The schema-scan tests read the recovered tables, views and triggers, and their counts, straight from public member fields on the repair engine. The engine is being reorganised so that its scan results are no longer loose, writable members. Tests reaching into those fields will break, and they tie the suite to the engine's internal layout. I want the tests to read the recovered schema as one read-only result obtained from the engine after a repair. They should keep checking the same facts: names, order, root pages, columns, companions, counts, encodings, overflow texts, damaged pages and stop handling.

Today every test in this file reaches directly into `CSqliteRepair`. The `TableNames` helper loops over `engine.tableList`. The assertions read `tableCount`, `viewCount`, `triggerCount`, `viewList` and `triggerList`, plus `freedSpaceSeen`, as plain members of `h.engine`. The engine is moving to a shape where the scans are free functions in `engine` taking a `Database` and a `Work`. Their results land in a single `engine::Schema` that the engine holds privately. The public fields these tests touch therefore disappear, and the tests have to read the same data another way.

I could call `engine::ScanTables` and friends directly from the tests against an opened `Database`. That would bypass what the tests actually care about, though. `Repair(h, path)` drives the engine end to end, and the first test checks the progress notifications sent through the harness port. `StopEndsTheTableScan` calls `h.engine.ScanTables()` and flips `stopRequested` from inside a port callback. So I keep driving the engine and only change how results are read: a const accessor, `RecoveredSchema()`, returning the held `engine::Schema`. The recovery thread already consumes it that way when it builds its listing, so tests and production read through the same door.

`TableNames` takes `const CSqliteRepair&`, so the accessor has to be const. To keep the assertions short, I give the harness a `Schema()` shorthand that probably just forwards to `engine.RecoveredSchema()`. That lives in the harness file and still needs adding there. Both harnesses need it: `h` and `damaged` in the damaged-leaf test.

`freedSpaceSeen` has no place in the schema result. The first test asserted it was 0 after scanning a clean database. It isn't a property of the recovered schema, so I drop that one expectation rather than keep an engine field alive only for it. Every other check stays, field for field: the three names in order with the `items(deleted)` companion, `tableCount` of 2 because a companion is not counted, root page matching `sqlite_schema`, unaltered stored SQL, column names and `notNull`, and the companion sharing the root page and column count. The rest also stays: the view count of 1 with no triggers, the duplicate-name case keeping the first record, overflowed CREATE texts, every text encoding, large rowids, and the clamped cell count on a damaged leaf page.

The stop test is the edge case I want to think through. It calls `ScanTables` alone, after the harness presumably opened the file. The new `ScanTables` returns early if the database isn't open, and otherwise writes `schema_.tableCount` through an out-parameter while filling `tableList`. So a partial count strictly between 0 and 100 should still be observable through the accessor after a stop. The "only the open's bar was finished" check on `Progress, 3` should hold as long as the scan still steps per page and does not finish its bar on a stop. That behaviour lives in the scan code and is worth confirming there.

What these tests must pin down after the change is that reading through the accessor gives exactly what the scans produced. That covers order, counts that exclude companions, and partial results after a stop. The progress counts for the scan bar should stay where they were: one started and one finished.